When LOCATE is given a row or column outside the current text window, the runtime correctly leaves the cursor where it is and applies only the visibility setting. However, the last error then reads as success, because the visibility-only step resets it. A BASIC program checking the error after LOCATE cannot tell that the cursor did not move. The refusal should remain the last error after any out-of-window LOCATE, and a later LOCATE inside the window should clear it. The console tests should state this rather than the current behaviour.

In runtime_locate, locate_stage is tried first with the requested row, column and visibility. If that stage refuses, locate_stage is called again with row 0 and column 0 so that only the visibility is applied. According to the existing comment, that second stage cannot be refused. The consequence is that the last error ends up holding whatever that second stage stores, which is ERR_OK. The test LocateOutsideWindowAppliesOnlyVisibility even asserts ERR_OK, with a comment noting that the second stage stored it. The test is recording the symptom as if it were the intended behaviour.

The fix is small. After the visibility-only call in the refusal branch, I set ERR_ILLEGAL_CALL again, with a comment explaining why the refusal has to survive. I considered making the second stage leave the error alone, but locate_stage is shared with the successful path, where storing ERR_OK is correct. Changing it would mean adding a mode flag for one caller. Restoring the error in the one branch that needs it keeps the change local. It also leaves the returned code untouched, because that comes from the second stage, and the test still expects 1001 there.

There are edge cases to cover. The loop in the test already tries several bad positions: a row past the 75-row window, a negative row, a negative column, a column beyond 100, and both coordinates far out. Each of these should now leave ERR_ILLEGAL_CALL, and I assert it inside the loop so every kind of refusal is checked. The other half matters just as much: once a LOCATE succeeds, the error has to go back to ERR_OK. Otherwise the fix could turn into a sticky error. So after the loop I call runtime_locate(1, 1, 1) and expect ERR_OK. The cursor channel column staying at 12 after a refusal is already checked, and that check stays as it is.

The first assertion in the test changes from ERR_OK to ERR_ILLEGAL_CALL, and its comment now says the refusal is expected, not the second stage's success. Besides that and the new checks inside and after the loop, this file's test changes only reflow the local Case and Pos struct definitions onto several lines and realign a couple of trailing comments. Those edits are formatting and do not change what the tests check.

What the tests should pin down is this: after any refused LOCATE, only the visibility is applied, the position is reported as 0,0, the column is unchanged, and the last error is ERR_ILLEGAL_CALL. After an in-window LOCATE, the error is ERR_OK again. The returned code should stay whatever the visibility stage produced. Any callers that read the last error after LOCATE probably deserve a quick look, though I expect they want exactly this.